A damaged results log can hold a record whose date is NaN, infinite or absurdly large. Converting that date to a whole day then overflows the int, which is undefined behaviour in the graph sheet and everywhere else dates are shown. Such records should be handled sanely and never crash or misbehave.

The sheet figures code takes a record's date serial and turns it into a day with static_cast<int>(std::floor(r.recordDate)). It does this for lastDateSerial and for each point's dateSerial. When recordDate is NaN, infinite, or far beyond int range, that cast is undefined. The same pattern shows up in dayOf, in the CSV export, in the record line text, in the data form, and in the personal times row. A few of those sites skip floor entirely. Guarding each call site separately would scatter the same checks around. I'd rather add one helper next to dateFromSerial in the clock utilities: non-finite values become day 0, everything else is floored and clamped to ±2e6, and every caller uses it. Because the helper floors, callers that skipped floor also change slightly for negative serials, and that is the behaviour we want.

secondsOfDay needs the same non-finite guard. The ten-year filter in personal times should test !(recordDate > from) so that a NaN date is excluded. Tests should pin down 45000.75→45000, -0.5→-1, NaN and ±inf→0, 9e300→2000000, plus the matching time-of-day cases. They should also check that a NaN-dated record is left out of the personal times.